The struct that describes each part of the file dialog (name, widget type and label) has a name that reads like a specification rather than what it holds, a recipe for creating each widget. I want it renamed so it reads clearly, with behaviour unchanged.

The anonymous namespace defines a small aggregate, PartSpec, holding a name, an integer widget type and a label. The constexpr table kParts, one entry per Part enumerator up to kPartCount, is typed with it. The comment says the table is in creation order, which is also drawing order, so each entry is really the ingredients for building one widget. "Spec" suggests a layout or a contract, which it is not, so I'm renaming the struct to PartRecipe and updating the kParts declaration to use it.

The type sits in an anonymous namespace, so the rename probably cannot reach other translation units. I still need to search this file for any other uses of PartSpec, such as loops or helper parameters, and update them. The fields, designated initialisers and entry order stay the same, so creation and drawing order do not change. Nothing behavioural needs a new test. A successful build with existing dialog tests passing is enough.